The horizontal kiosk layout has no tests for several of its screens. The item popup, the basket review rows and the login screen can all regress without any test noticing. The popup's option groups, live price, option rules and confirm are unchecked. So are its sizing by option count and its handling of failed or empty option loads. The review rows' option breakdown and quantity changes are unchecked, as are the login field checks, the delayed keyboards and the login request.

I want these behaviours pinned by tests. When a test fails, Qt strings and string lists should print as readable text, not raw bytes.

The horizontal screen tests currently stop at the order-type tabs. None of them open an item popup, the basket review or the login route, even though the harness can script engine answers, drive fake timers and tap items. When a comparison on a QString or QStringList fails, googletest falls back to dumping the object's bytes. That makes the Korean titles and messages I want to compare unreadable. I will add PrintTo overloads for both types at global scope, outside the kiosk namespace. QString lives there, so argument-dependent lookup probably finds them.

Opening the popup needs a small helper. It applies an optional script of option answers, finds the card named itemCell_ followed by the index, and taps it. It then alternates processEvents with 100 ms timer advances ten times before looking for foodPopupCard. I use this stepped pump rather than a single settle because the option loads probably resolve across several timer turns, and one fixed, bounded loop keeps the test deterministic.

For the coffee script, the test pins the recommended mark, a 300-high option area for seven options, and the 35-high comment field. It checks the three group titles with their rule suffixes, and that the required one-choice group is a radio preselected on its first option while the other groups use check boxes. The price checks cover minus at 1 doing nothing, a radio change, plus, and a tap on a row ticking its box. Confirming with the required shot group empty must raise OptionCheckDialog with its exact message, leave the popup untouched and keep the basket empty. After a valid confirm, the basket holds one line of quantity 2 totalling 11,000. Reopening must reset the price and counter, and the cross must close without touching the basket.

The second test needs a new fixture, scriptSmallOptions. It provides one optional single-choice group with two options. With it, the option area must be taller than 300 but at most 450, the card must stay within the 600-high scene, and an optional one-choice group must still be a radio with nothing selected. A null answer for the group list must mean no option area and no mark, and confirm must add the plain item. A required one-choice group with an empty option list must show the selection-count message, and the popup must still close afterwards.

Taps inside positioners worried me. Children of a Row or Column are placed when polished, which normally happens just before a frame. A tap computed earlier could land on a stale position. The shared tap helper therefore polishes every ancestor, outermost first, before mapping the centre.

The review test seeds a basket and opens PopItemWidget. It checks the base and option lines of a row, that a row without options hides its option lines, and the line total. Minus at quantity 1 removes the line, plus raises the quantity, and the x removes a line at any quantity. The login test covers both validation errors with no sync.setAuth call, and that the keyboard appears exactly 50 ms after a field tap. While a keyboard is showing, the login button is hidden. It also covers typed keys with shift, and that tapping the selected field hides and re-shows its keyboard with the text kept and ten digit keys, not a duplicated set. For the password, it covers backspace on empty, a five-key input trimmed to four, and closing the keyboard. Finally, the exact setAuth parameters are checked.